DXT1, DXT3 and DXT5 textures are too expensive to draw when OpenGL runs on a software rasteriser. The S3TC blocks have to be decoded for every texel that gets filtered, so a compressed ground texture costs about five times as much per pixel as a plain one. Compressed textures should draw as cheaply as uncompressed ones and look the same as they do now. A partial lock of a compressed level should still update only the blocks it touched. The CPU-side copy of each level and the lock interface should not change.

Right now GlFormatOf maps the three DXT formats to the GL_COMPRESSED_RGBA_S3TC internal formats with the compressed flag set. On unlock, GlSurface::UnlockRect ignores the locked rectangle for those formats and pushes the whole level from shadow_ with glCompressedTexSubImage2D. That leaves the driver holding S3TC data. A software rasteriser then decodes a block on every texel fetch, which is why the ground costs so much.

My plan is to keep the blocks in the shadow, so locks and pitches behave as before, and decode them when they are uploaded. In GlFormatOf, all three DXT cases fall through to GL_RGBA8 / GL_RGBA / GL_UNSIGNED_BYTE. The compressed flag stays true so UnlockRect still takes its own branch. That branch needs a real format and type now, because glTexSubImage2D uses them. The other option is to decode into a fresh full-level buffer on every unlock. That is simpler, but it throws away the partial-lock behaviour and wastes work on small locks.

In the compressed branch, a lock starts on a block. I round the top down to a multiple of 4 and the bottom up to one, then clamp to desc_.height so a short last row of blocks doesn't run past the level. The width is right minus left. I build a block-aligned Rect, find its start in shadow_ with LockOffset, and convert to kFmtA8B8G8R8 with ConvertPixels using the block row pitch from FormatRowPitch. The result goes up with glTexSubImage2D at (left, top). I'm assuming left is block-aligned and that right is either block-aligned or equal to the width; that needs checking against how LockRect validates compressed rectangles. DecodeRect also has to change so it decodes each touched block once instead of once per texel, or the upload just moves the cost to the CPU.

Tests should decode a known DXT1 block in both modes. Four-colour mode, where c0 > c1, needs the two-to-one mixes. Three-colour mode, where c0 <= c1, needs the half mix and transparent black. The end colours should be widened by repeating their top bits. A partial lock should change only the blocks it covers and leave the neighbouring texels alone. The existing CompressedTextureIsUploadedAndSampled test should still pass.